On the printed CMR, the delivery date in box 3 ("Livraison le") and the pickup date in box 4 ("Ramasse le") show in whatever default form the raw date field comes out in, not as a plain day/month/year date. The same happens to the creation date next to the ID in the header of the freight order. These dates should print as dd/MM/yyyy so the documents read cleanly for carriers and partners.

In the CMR layout, the content expressions for box 3 and box 4 build their text with JoinFilled. The date part comes from c.display on kOrders for S_DATE_LIVRAISON and S_DATE_ENLEVEMENT, called with only a table and a field. So the value renders with whatever default formatting display applies, which is probably a full date or datetime representation and not what a French transport document expects. ReportContext::display already accepts a format string as a third argument. The freight order header is being changed the same way for S_DATE_CREATION, so I will pass "dd/MM/yyyy" at each call site. I prefer this over changing display's default behaviour, which would affect every other field that goes through it.

The "Livraison le : " and "Ramasse le : " prefixes stay as they are, and the city, country and destination parts are untouched. One thing I still need to check is how display handles an empty or null date when a format is given. It should return an empty string rather than a placeholder, so an unset date reads the same as before. A test should render a CMR and a freight order with known dates and assert the exact dd/MM/yyyy text. It should also cover a missing date.